CP852 conversion currently only accepts UTF-8 input, through utf8ToCp852. Text from other source encodings also needs converting to CP852. I want one shared conversion path that handles any supported source charset, so UTF-8 is not handled as a separate special case.

Right now utf8ToCp852 decodes UTF-8 on its own with Utf8Reader. It emits a CP852 byte for each code point that cp852FromCodePoint maps, and '?' for unmapped code points and invalid sequences. A byte that breaks a sequence is fed in again so it can begin the next character, and a sequence left unfinished at the end of the text becomes one '?'. That logic belongs only to this function. Adding more source encodings would mean copying it or writing a second converter with its own quirks. A general routine that takes the source charset name, toCp852 in the charset header, is the better home. utf8ToCp852 then just calls it with "UTF-8" and keeps its signature for existing callers.

I still need to check that toCp852 matches the old behaviour. It should write '?' per unmappable or invalid character, re-process the byte that interrupts a sequence, and handle truncated trailing input. Utf8Reader and cp852FromCodePoint may be left unused here, so I should check whether anything else still needs them. Tests should pin down plain ASCII, Czech diacritics, unmappable code points, an invalid lead byte, a sequence interrupted by ASCII (the ASCII must survive), and a sequence truncated at the end.